Our child-process launcher lives inside the ffmpeg commands and speaks their result type, so nothing else in the studio can start a program without pulling in media-command code. It also cannot start a program that the studio simply lets run, sharing its output, without that child lingering as a zombie. Children can inherit studio state they should not see, such as extra descriptors, a blocked signal mask or an ignored SIGPIPE. Launching should become a general studio facility with the same guarantees for every child, including fire-and-forget starts, while the existing ffprobe and ffmpeg commands keep working.

Today the header declares `RunningTool`, `start_tool`, `run_tool` and the line readers inside `kestrova::commands`, and `start_tool` returns `Outcome<RunningTool>` from the ffmpeg commands' own header. The implementation sits on Boost.Process v2, which under Boost 1.81 needs extra Boost includes just to compile, and which leaves the child's pipe ends inheritable while its launcher only closes descriptors above its own error pipe. We already work around that by making every pipe close-on-exec ourselves. The running child hides behind an opaque `Handle`, so callers never see its pid, and there is no way to start something we do not intend to read from.

I want the launcher to be a platform piece in `kestrova`, owned by neither ffmpeg nor any other command. That means dropping the dependency on `Outcome`. I could keep it and move it too, but a small `SubprocessStart` holding an optional `Subprocess` plus the error text, with an `operator bool`, is all the start path needs. The types become `Subprocess`, `SubprocessExit` and `SubprocessRun`, and the fields of the exit and run structs keep their meaning. `Subprocess` carries its `pid_` and an `Exit` member for waiting, and exposes `pid()`. The line readers and `kErrorTextCap` are about reading ffmpeg's stderr, not about starting processes, so they leave this header. Their callers still need a look so those helpers end up somewhere in the commands.

Rather than patch Boost.Process again, I will spawn directly with posix_spawn and wait through the executor without holding a thread. The syscall include probably serves a pidfd we can watch as a stream descriptor. Owning the spawn lets me state one contract for every child. Each argument is one argv entry with no shell. Standard input comes from /dev/null, so a studio backgrounded in a terminal never gets its child stopped for reading the keyboard. The child keeps no descriptor above 2, starts with no blocked signals, and has the default action for SIGPIPE and SIGCHLD. It runs in the studio's environment and folder. Nothing kills a child. A `Subprocess` dropped without `wait()` stays a zombie until the studio ends, and the doc comment now says so plainly.

For fire-and-forget starts I am adding `start_detached`. It shares the studio's stdout and stderr, and it collects the exit on the given executor through a detached coroutine, so it never lingers as a zombie, though nobody learns how it ended. It returns 0 or the errno of the failed start, because such callers only need to know whether the start happened. It is a friend of `Subprocess` so it can build one internally and wait on it.

The edge cases stay. If the studio started with stdio closed, a pipe end can land on 0..2, so `lift_above_stdio` moves it up and placing one end on its number cannot overwrite another still waiting to be placed. A bare program name is still looked up in PATH ourselves, so a start failure names the program's own problem rather than the last folder tried. The callers follow the renames: `ffmpeg_merge` and `get_video_duration` switch to `run_subprocess` and `SubprocessRun`, the launch benchmark calls `kestrova::run_subprocess`, and anything else using the old names or `commands::` qualification needs a sweep.

Tests should pin down that a child sees /dev/null on stdin, no descriptor above 2, an empty signal mask and default SIGPIPE. They should also cover collecting both outputs completely with correct success for status 0 and non-zero, a readable start error for a missing program, `start_detached` returning an errno on failure and 0 on success, and no zombie remaining after a detached child exits.